When CODEX_HOME is set to a value that cannot be converted to text (on Windows, for example one containing an unpaired surrogate), the Codex home lookup treats it as unset and quietly falls back to the default folder under home. That can point at the wrong folder. It should refuse instead, reporting that the path cannot be checked.

Right now the one-argument resolve_codex_home passes files::environment_variable("CODEX_HOME") straight into the two-argument overload. That call returns an empty optional both when the variable is absent and when its value does not convert. The overload reads an empty optional as "not set" and joins home with ".codex". So a folder that cannot be inspected silently turns into a different one. I keep the two-argument overload as it is, since its optional honestly means "not set". In the one-argument entry point I also call files::environment_variable_set. When no value comes back but the variable exists, I return message(kCannotCheckPathText). I also update the header comment to state this refusal.

A test has to show that an empty value counts as set, not unset. Empty converts fine, so it should reach the existing path check and fail with kNotAbsoluteText rather than fall back. The test also checks that environment_variable_set is false before the empty value is set, and it restores the saved value at the end. Building an unconvertible value is platform-specific, so that case probably needs a separate look.